Reading many records in a row, such as a whole book or testament, allocates a fresh string for every lookup, which is wasteful. The stores object also forgets which folder it was opened from. Callers need allocation-free bulk record reads and a way to ask for the opened folder.

Right now FetchRecordText hands back a std::string for each key. It copies the record text up to its first NUL, and cuts it at the stored length when that is smaller and in range. For one lookup that is fine. For loops over many records, it means one heap allocation per record. The stores class keeps the four handles (key-old, key-new, dat-old, dat-new), but not the folder passed to OpenStores. Code that later wants to report or reopen that folder has no way to get it. I will add a private m_strFolder, set by OpenStores exactly as it was given. A const accessor returns it, and it is empty before the first open. I still need to check whether CloseStores should leave it in place. The comment says "the last OpenStores", so I keep it after closing.

For the reads, I could take a caller-supplied buffer, but a thread-local record buffer keeps call sites simple. FetchRecordView returns a string_view into that buffer. It is valid only until the same thread's next fetch, and I document that. The same rules must hold for both functions: a null handle gives "" and found=false, and the NUL and length truncation match. So FetchRecordText should probably be built on the view. Tests should check that both return identical text for the same keys, handle null and missing keys, and show that a second fetch overwrites an earlier view.